The controls screen's panel is drawn in a warm brown that clashes with the blue of the menus, and its gamepad column sits so close to the panel's right edge that longer button names look cramped. The screen should match the menus and give each column room.

Today the panel on this screen uses kPanelColor 0x100C08 and kBarColor 0x3A2A1A, both brown. The rest of the UI uses a blue label colour, 0x3CAFD2. The panel rectangle spans 100 to 720, judging by how kPlate is written elsewhere. Its columns sit at kTitleX 130, kKeyX 420 and kPadX 560. That leaves the pad column only about 160 pixels before the edge, so long pad names are probably crowded or clipped. I plan to move the panel out to 90–790 and shift the columns left to 110, 390 and 520. This gives the pad column much more space, though the key column loses a little. The vertical layout stays the same: kTop, kRowHeight and the bottom edge keep their values.

For the colours, I plan to swap to cool equivalents, 0x08101A and 0x1A2A3A. This matches the plate colour being recoloured from 0x201810 to 0x101820 in another dialog. rowAt probably does hit-testing against these constants, so I still need to check that clicks line up with the new panel edges. A test could click a row near the new right edge and check that it is picked up.